Batch mode only accepts the program's own sample files. Microprobe results usually arrive as spreadsheets with one analysis per row, so users have to retype them. Batch runs should read .xlsx, .ods, .csv and .tsv tables directly, with a way to pick the sheet (--sheet). They also need a switch to silence the progress line even on a terminal.

BatchOptions is the bundle that RunBatch takes. Today it carries oldMethod, csv, the plot path and the plot renderer, but nothing about tables or progress output. The new table reader takes its own TableOptions, whose only field is the sheet name. When the name is empty, the reader uses the first sheet with a header row. CSV files ignore it. The simplest way to get --sheet through to each table file is to embed a TableOptions in BatchOptions. A bare sheet string would work too, but embedding the whole struct means later table settings come along without touching this struct again. RunBatch can hand options.table straight to TableSampleText whenever IsTableFile says a path is a table. This header will need the table header included, or at least the definition of TableOptions.

I'm also adding a quiet flag, defaulting to false, that turns off the progress line even when err is a terminal. Progress output probably checks for a tty today, so the argument parsing needs to set the flag and the progress path needs to honour it.

Tests should check three things. First, --sheet picks the named sheet. Second, an empty sheet name falls back to the first sheet that has a header row. Third, with quiet set, nothing reaches err on a clean run. I'm also adding SPDX headers across the project's files.